The writer of the now-playing record and the reader that parses it each keep their own copy of the wire format. Each spells out the base64 alphabet, the '=' padding, the ':' and ';' separators and the "length" entry name on its own. Nothing makes the two agree, so a change on one side can silently break the other. Both sides should take these definitions from one shared place, and the record format should stay exactly as it is.

This file builds the record. It keeps its own base64_alphabet, writes '=' as padding in encode_into, ends a name with ':' and an entry with ';' in append_entry, and names the last entry "length" in build_now_playing_record. The reader has the same alphabet string for its sextet table, the same "length", and the same character literals in record_parser. The header also declares stop_marker "STOP" here, and the reader keeps its own stop_marker too. These are duplicates with nothing tying them together, so the format lives in two places.

I am putting the format in wire/format.h and having both sides refer to it. In this file I replace the local alphabet with a using-declaration of wire::base64_alphabet. That way the existing indexing, and probably the 12-bit pair table built from it, keep working unchanged. The literals become wire::base64_padding, wire::name_end, wire::entry_end and wire::length_name. I could have left the encoder with its own local copy and only changed the reader, but then the drift risk would remain. The header comment now points to wire/format.h instead of restating the layout. stop_marker moves out of the writer's header as well, so its users still need a look to make sure they include the shared one.

The shared constants have to keep the same types for these uses. base64_alphabet must be indexable as chars and must also convert to std::string_view. length_name must work both as a const char* for append_entry and as a string_view. A test should encode a known track and check that the record is byte-identical to before, including the padded one- and two-byte tails. It should also check that the reader round-trips that record.